The GIF decode and encode tests still use their own way of finding test data and of filling bitmaps. They resolve fixture paths through a shared-data lookup and build pictures with a local painting routine that takes `RGB` and `clWhite` values. The JPEG, BMP, EXIF and loading tests are moving to one common set of test helpers, and the GIF tests should follow so the suite is consistent. The giflib comparison should also stop expecting the `solid2` picture. Test coverage and expected results must stay the same.

Every GIF test that needs a fixture calls `SharedTestData(...)`. That covers the pygif suite directory, the peterdn suite, the giflib `pic` and `tests` folders, and the porsche file used in `DamagedFilesGiveErrors`. The encode tests build their input with `Paint(bmp, w, h, format, lambda)`, where the lambda returns a colour made with `RGB(uint8_t(...), ...)` or returns `clWhite`. The other test files in the project are switching to `TestData(...)` for paths. They also switch to `Make(bmp, w, h, lambda, format)` with `Pix(...)` and `Grey(...)` for pixels. Left alone, this file would be the one place still using the old names, and the old helpers could not be retired.

The path change is a straight substitution. Each relative path stays the same, for example "gif/giflib/pic/porsche.gif" and "gif/pygif-test-suite/". I only swap the function that resolves them. For the gif2rgb comparison I also drop "solid2" from the list of names. That leaves gifgrid, porsche, treescap and treescap-interlaced. The likely reason is that the fixtures `TestData` resolves do not include a usable `solid2.gif` or `solid2.rgb` pair. I should confirm that in the data folder rather than assume it. If solid2 is simply missing, removing it is right. If it exists, I need to understand why it should go.

For the painting helper, the risk is changing pixel values without noticing. In the web-palette test the old lambda produced `uint8_t(x * 7)`, `uint8_t(y * 11)` and `uint8_t(x * y)`. The new form passes `x * 7 & 255` and the like to `Pix`. Because `*` binds tighter than `&`, that masks the product, which gives the same byte as the old cast. So the 37 × 23 picture stays identical and the palette read-back expectations still hold. The pixel format moves to the last argument of `Make`, and I must keep passing it explicitly. That lets the loop still cover both `pf24bit` and `pf32bit`. Writing the mask explicitly rather than relying on an implicit narrowing keeps the intent plain. It also probably matches how `Pix` takes its channel values elsewhere.

In `RefusesWhatGifCannotHold`, the 65536 × 1 bitmap was painted `clWhite` and will be painted `Grey(255)`, again with `pf24bit` passed explicitly. The colour itself does not matter there. The test only checks that `Assign` throws `std::runtime_error` for a width GIF cannot store, and for an empty bitmap. What matters is that `Make` really allocates the full 65536 width and does not clamp it. I should check that before relying on the exception still coming from the GIF code.

No assertions change. `PygifSuiteFirstFrames`, `PeterdnSuiteFirstFrames` and the damaged-file cases should behave exactly as before once the paths resolve to the same files. After the switch I want to see the counters still hit their expected totals, such as `checked` in the pygif loop. The giflib pictures should still match their `.rgb` dumps with a maximum difference of 0, and both encode formats should still read back unchanged.